DrawState accepts both icons and bitmaps, but only icons are needed. The bitmap path adds its own conversion and pixel handling, and the header describes "icons and bitmaps" loosely. DrawState should handle icons only, drawn at the requested size either plainly or in the disabled look, and its documentation should say exactly that. This keeps the drawing API small and accurate.

Today DrawState switches on the low four bits of the flags. For DST_ICON it copies the icon's image. For DST_BITMAP it converts the bitmap with FromBitmaps and masks every colour value with 0x00FFFFFF. Any other kind returns FALSE. The result is then scaled to cx by cy, and a non-positive size falls back to the image's own width or height. Only the icon branch earns its keep. The bitmap branch needs its own conversion and masking and has its own failure path. I would rather drop it than keep testing it. I'm also removing the DST_BITMAP constant, so a caller that still passes that kind gets a compile error instead of a silent FALSE. I still need to search the project for any remaining callers.

The new body looks up the Icon first and returns FALSE unless the kind is DST_ICON and the handle resolves. It then scales the icon image directly, with the same fallback for non-positive sizes. The disabled and plain drawing below is unchanged. I'll reword the header comment to name DST_ICON and the cx by cy size. Tests should confirm three things: a non-icon kind or a bad handle returns FALSE, zero or negative sizes keep the natural dimensions, and plain versus DSS_DISABLED output still matches.